When a holder record comes from this computer's earlier boot, the check of whether that boot was seen before the restart does needless work. If the file's owner is the current user, that user's record is read twice, and the second user is still consulted after the first has already settled the answer. Each user's record should be read at most once, and only while the answer is still open.

Right now `ask_this_computer` loops over `where.file_owner` and `::geteuid()`. It skips ids below zero or above `UINT_MAX`, calls `boot_last_seen(holder.boot, user)` for each remaining id, and sets `where.boot_before_restart` to true when `record.since <= *last_seen`. Nothing stops the loop early. Nothing notices that both ids can be the same user, which is the usual case for a user's own files. So `boot_last_seen` is probably doing the same lookup twice.

I'll put the per-user test in a small lambda, `seen_by`, which keeps the range check. Then I combine the two calls with a short-circuiting `||`, and call it for the effective user only when that id differs from `file_owner`. A negative owner id still falls through to this user. One difference: the flag is now assigned rather than only raised, so a true value set earlier would be overwritten. I still need to check whether anything sets it before this point. Tests should cover owner equal to the current user (one lookup), owner seen (no second lookup), owner not seen but the current user seen (true), and an out-of-range owner.